Kept (reused) SQLite connections still re-prepare every SQL string on every call. Each RunCommand goes through sqlite3_exec, and each Prepare compiles its statement from scratch, even though the same handful of statements run over and over against the same connection while the database lock is held. On hot paths this compile cost adds up. Repeated statements on a kept connection should reuse their compiled form across opens and closes. Behaviour must stay exactly as before: the same errors, multi-statement strings still run in full, and connections are torn down cleanly when the file changes or the connection is closed.

Right now, when Open finds a kept connection for a path, it lends out the raw sqlite3* and marks it lent. Close returns it to the pool. RunCommand always calls sqlite3_exec, which prepares, steps and finalises each time. Prepare always calls sqlite3_prepare_v2 and hands the statement to a CSqliteStatement that finalises it. Because kept connections live across many Open/Close cycles, the compiled statements could live that long as well. Today they are thrown away every time.

My plan is to give each KeptConnection its own statement cache, keyed by SQL text and held through a shared_ptr. Open creates the cache when it opens the connection and copies it into m_cache on the CSqliteDB. Close drops that m_cache reference. Prepare first tries m_cache->Take(sql) and otherwise prepares as before. Either way it passes the cache to CSqliteStatement so the statement can hand itself back instead of finalising. That constructor change, and the cache class itself, live in other files that I still need to write or check. I use a shared_ptr rather than a raw pointer because a statement object can outlive the CSqliteDB that made it. The statement needs a cache handle it can still reach, and that cache has to refuse returns once it is closed.

For RunCommand I do not want to route through Prepare and a full statement object. I want a small path that takes a statement from the cache or prepares one, steps it to the end, resets it and gives it back, returning sqlite3_changes. sqlite3_exec does things this path must not quietly lose. It runs every statement in a multi-statement string, and it does nothing for an empty one. So if prepare fails, or yields a null statement, or leaves a tail with anything other than whitespace, I finalise and return false. RunCommand then falls back to sqlite3_exec and keeps its old behaviour and its old error messages. If stepping fails, I build the exception from the reset code, or from the step code when reset gives SQLITE_OK, plus sqlite3_errmsg. Then I finalise the statement rather than caching a statement that just failed, and throw.

Teardown is the subtle part. Wherever a kept connection is closed, in CloseKeptConnections and in Open when the file's dev/ino no longer match, the cache has to be closed first so that it finalises what it holds. I put this in one helper, CloseKept. That helper also uses sqlite3_close_v2. A CSqliteStatement that escaped might still hold a prepared statement, and close_v2 leaves the connection as a zombie until that statement is finalised, where plain sqlite3_close would fail with SQLITE_BUSY. The cache must then finalise late returns rather than keep them. The same reasoning applies in Close's borrowed branch when the connection is no longer the one in the pool. Non-borrowed connections have no cache (m_cache stays empty), so they keep sqlite3_close and the old exec and prepare paths.

I also reset m_cache at the start of Close, right after the check that a connection is open. A later Open on the same object then cannot reach a stale cache, and the last CSqliteDB reference does not keep the cache alive past its connection.

Tests should cover several things. The same command run twice on a kept connection returns the correct change count both times. A multi-statement string still executes every part. A failing command throws with the same code as before, and afterwards the same SQL is prepared fresh. A statement object kept alive across CloseKeptConnections can still be destroyed cleanly. Replacing the file on disk causes a reopen, and stale cached statements are never used.